The helper that switches the EEG SETUP page's display filter to OFF or ON is private to one test file. Other GUI tests also need to put the display filter into a known state, and they should reuse that helper rather than copy it.

Right now switchDisplayFilter lives in an anonymous namespace in one test file. It fetches the QPushButton named btnFilterEnable_2 and clicks it once through the shared click helper if its text does not already read the wanted state. Then it asserts that the text matches. The click helper already sits in a shared fixture header next to pulses, and it does the settling after the press. Moving switchDisplayFilter into that header as an inline function lets other test files call it, and the private copy is deleted so the definitions do not clash.

I keep the behaviour the same: one click at most, and an ASSERT_EQ on the button text. Because ASSERT_EQ returns from a void function, the function has to stay void. Callers should still probably check HasFatalFailure if a failed switch should stop their test. Other tests are changing at the same time: QuestionAnswerer gains an optional button-text filter. The new users of this helper need a look to confirm they include the header.